Today the profile object itself builds the progress percentage, the progress line (counts, rate, time remaining) and the end-of-run summary text. That ties string formatting to the live profile. Each piece of text also reads the counters again, so two texts shown together can disagree. And the wording can only be tested by setting up a whole profile. I want the profile to hand out its run counters as one plain copy. The percentage, progress and summary logic should work from such a copy, with the same output as now. Then callers and tests can produce the texts from fixed numbers.

Right now `Profile` has `percent()`, two `progress()` overloads (one takes `now`, one uses the current time) and `syncSummary()`. Each calls the individual accessors: `scanAdded()`, `syncAdded()`, `bytesToSync()`, `bytesSynced()`, `startDate()` and so on. `progress(now)` also calls `percent()`, which reads the same counters a second time. If a transfer moves bytes between those reads, the percentage and the "done of planned" counts in one line can come from different moments. Because of this formatting, the model also includes `TextFormatting.h` and `<algorithm>`, and carries the file-local `pluralS` helper.

My plan is to give `Profile` one method, `figures()`, that fills a plain value with every counter the texts need. That covers the scan counts (added, updated, deleted, skipped) and `bytesToSync`. It covers the sync counts (added, updated, the deleted counter under its existing accessor name, failed) and `bytesSynced`. It also covers the scanned local and remote file counts and `startDate`. The percentage, progress and summary logic then moves out of the class and works on that value. `figures()` still reads the accessors one after another, so the copy is not taken under a lock. But every text built from one copy agrees with itself, which is the real gain. Whether the counters also need a lock is a separate question, and I'll leave it alone here.

I could keep `percent()`, `progress()` and `syncSummary()` on `Profile` as thin forwarders to the new code. I'd rather drop them. Forwarders would keep the formatting dependency in the model and invite callers to fetch the percentage and the progress line separately again, which brings back the mismatch. Dropping them means every caller has to be found and changed to take `figures()` once and pass the copy along. That probably includes the UI and the notification code, and those still need a look. The header also needs `figures()` declared, the old declarations removed, and the new formatting file added to the build.

The logic should carry over exactly. The percentage is 100 when nothing is to be synced and nothing is done. It comes from bytes when `bytesToSync` is positive, and from item counts otherwise. With no planned items it is 100 rather than a division by zero. It is always clamped to 0..100. The progress line is only counts and percentage unless both byte totals are positive. The remaining time appears only when at least 11 seconds have passed and the rate is positive. Elapsed time counts as zero when there is no start date. The remaining time goes into the hours, minutes or seconds form depending on its size. If more bytes moved than were planned, it is negative.

Since the new code takes the current time as a parameter, it can be tested without a clock. The summary total is skipped plus the three scan counts. Each "Added/Updated/Deleted" pair shows synced over scanned, followed by the skipped and failed counts. The pluralisation follows the existing thresholds: "hours" at 7200 seconds or more, "minutes" at 120 or more of the part below an hour, "seconds" at 2 or more.

Tests should check that `figures()` copies each counter into the right field. That matters because there are many similar names and a swapped assignment would compile silently. With fixed figures and a fixed `now`, tests should then check each percentage branch, including the clamp above 100 and the zero-planned case. For the progress line, they should check the cut-off at 11 elapsed seconds, an invalid start date, all three remaining-time forms with singular and plural, and a negative remaining time. They should also check the full summary string for one known set of numbers.